When another program holds the clipboard, copying or pasting inside a grid cell that is being edited fails silently. Copy and Paste return FALSE, the user is told nothing, and it looks as if the command was ignored. Plain, masked and rich-text cells each handle the clipboard in their own way. The rich-text cell even leaves it to its window, which tries a held clipboard once and says nothing. Every cell type should behave the same: if the clipboard is held, the user is told so and the command stops cleanly. Otherwise text is copied and pasted as before.

Right now `CGXControl::Copy`, when editing, calls `OpenClipboard` on the grid window and returns FALSE the moment that fails. It allocates a movable block rounded up to steps of 4096 bytes, copies the text in, and only then empties the clipboard and sets `CF_TEXT`. It frees the block if setting it fails, and closes the clipboard by hand. `Paste` first asks `GetOpenClipboardWindow` who holds the clipboard. If that window belongs to this process, it skips opening, on the idea that the window keeps it open for us. Otherwise it opens the clipboard itself, reads `CF_TEXT` or falls back to `CF_OEMTEXT`, and replaces the selection. Both failure paths are silent. The mask control repeats the same pattern with its own `PutClipboardText` helper, and so does the grid engine with its `SetClipboardBlock`. The rich-edit control sends `WM_COPY` and `WM_PASTE` and lets the window do it.

The root cause is that every caller owns its own open/close sequence and its own reaction to a held clipboard. That reaction is never more than "return FALSE". Adding a message in each place would scatter the same logic further. So I want one scoped opener, `CClipboardOpen`, whose destructor closes the clipboard. Each command checks `IsOpen()`, and if it is not open it calls `AfxTellClipboardInUse()` and stops. Reading goes through `AfxReadClipboardText`, which tries a list of formats in order. It distinguishes read, held and absent, so a held clipboard and a clipboard with no text are no longer the same FALSE.

In this class, the writing half becomes `CGXControl::SetClipboardText(nFormat, text)`. It is essentially the mask control's `PutClipboardText` moved up, so that the mask and rich-edit controls can call the inherited member instead of a file-local copy. It keeps the 4096-step rounding and frees the block whenever the clipboard does not take it. The reading half becomes `ReadClipboardText(formats, text, pFormat)`. It maps the held result to the user message, and both held and absent to FALSE. The optional format out-parameter lets the mask control tell whether its own mask-data format was the one read, replacing the old `m_bPastingMaskData = h != nullptr` check. `Paste` itself shrinks to asking for `CF_TEXT` then `CF_OEMTEXT` and calling `ReplaceSel`.

I considered keeping the explicit same-process owner check in `Paste`. But the rich-edit control and the mask control each had their own variant of it, or of `GXOpenClipboardForPaste`. Putting all of that behind `AfxReadClipboardText` is the point. I still need to look at how that function treats a clipboard already opened by another window of this process, because the old comment relied on that case working without a second open.

There are edge cases. An empty text in `Copy` still returns early, before the clipboard is touched, so the user's clipboard stays as it is. Emptying now happens right after opening rather than after the allocation succeeds. A failed allocation would therefore leave the clipboard emptied; that is worth checking against what users expect. On every early return the destructor closes the clipboard, which the old code got right only by careful ordering. The mask control's shift-delete path must stop before `Cut()` when the clipboard is held, so it does not delete text it could not copy. The rich-edit control needs `GetRTFText` and `SetRTFText` to accept a stream format, so that it can stream just the selection. It also has to turn a lone `\r` into `\r\n` for the plain-text copy.

A test should hold the clipboard from another process and check three things. First, `Copy` and `Paste` return FALSE, the in-use message appears, and the cell text is unchanged. Second, with the clipboard free, the text round-trips through `CF_TEXT`, and a `CF_OEMTEXT`-only clipboard still pastes. Third, an empty selection leaves an existing clipboard untouched, and after each command the clipboard is closed again.